When a screen is read aloud, a checked choice sounds exactly like an unchecked one. A listener cannot hear which answer they picked, so they cannot check their answers by ear. A chosen answer should be announced as selected, in a way that can be translated.

Right now spokenText walks the widgets in reading order and takes each one's shownText, skipping empty ones. It appends a period unless the text already ends in one of the stop characters, then joins the sentences. Nothing in that path looks at widget state. A checked radio or check button therefore reads the same as an unchecked one, even though on screen the choice is visibly marked. The fix belongs here, not in shownText, because shownText is the plain visible label and may be used elsewhere.

For checkable QAbstractButtons that are checked, I wrap the text in a translatable "%1, selected" pattern. I register the pattern with QT_TRANSLATE_NOOP in the quorin::ReadingOrder context and look it up with QCoreApplication::translate, so word order can change per language. The wrapping has to happen before the stop is added, because the text then ends in "selected" and gets its period. An empty label stays skipped even when it is checked. Non-checkable buttons are not touched. The header comment needs updating.

Tests should pin down three cases: a checked radio reads "Label, selected.", an unchecked one reads "Label.", and a plain push button gets no suffix.